The Philips loader and saver each repeat the same boilerplate that other directory-table families also carry. This includes the tree start and walk call with a hard-coded byte order, and an inline check that data and file entries fit the first region. The saver also takes a mutable firmware even though it never modifies it. I want the Philips family to read and save exactly as before. It should be expressed through the shared directory-table helpers and registered as a family descriptor alongside the others, so the families stay uniform and easier to maintain.

Today CargaPhilips builds its DirectoryReading and then calls dt::StartTree itself. It then calls dt::WalkDirectories with ByteOrder::Little and fw.DirectoryCount, passing a reader made from the image and that reading. GuardaPhilips refuses with the too-many-files message unless two conditions hold. The first is that AreaStart plus total data does not exceed TableOffset. The second is that FileTableOffset plus kEntrySize times the file count does not exceed AddressTableOffset. The shared directory-table code now offers WalkTree, which starts the tree and walks using the order carried in reading.shape. So I can replace the two-step sequence with a single call. I am assuming kShape for Philips carries little-endian order, which I still need to confirm, or the read would change silently. For the size check I'll use dt::FitsFirstRegion. I should check that it computes the same two bounds, including the inclusive comparisons. In GuardaPhilips, data and files are still computed locally, so they probably remain in use further down.

The saver only reads fw, so its signature becomes const TFirmware&. I'm adding kPhilipsFamily with the loader, the saver, no third hook, and little-endian as the font order. Font placement now looks up the model's family for that order instead of taking it as a parameter. Philips-D gets the same treatment with big-endian. The family registration and declarations elsewhere must match the new const signature. A test should round-trip a Philips image and confirm the tree is unchanged. It should also confirm a save that overflows either region bound is still refused, while one exactly at the bound is accepted.